Editing a quiz is risky and slow today. Nothing can be undone, so a bad import, sort or delete is permanent. There is no quick save and no warning before unsaved work is lost. The window title is always just "Vireta" and never shows the file or whether it has changed. Questions can be reordered only by dragging. A sound that fails to play fails silently. Teachers also want to print the quiz as a paper test, or save it as PDF with several versions and an answer key. The printed copy and the saved copy must match. The editor should cover all of this.

Right now the form keeps the quiz in its model and commits the question on screen with pasa. Saving goes through garda(const SaveRequest&), which returns whether the document was written. The save page maps its tabs to formats with formatOfTab(int index), which works by tab position, and on "Outros" it uses the choice made in that tab. The constructor sets a fixed title, "Vireta". There is no undo stack, no record of which file the quiz came from, and sona(path) plays a sound with no way to report a failure. Ordering happens only by drag and drop on listapreguntas.

For undo I want a single mechanism that covers every whole-quiz operation (import, sort, delete, reorder) without writing an inverse for each one. So pushQuestionsChange takes a caption and a closure. It commits the screen first, snapshots the questions, runs the closure and snapshots again. It pushes a QUndoCommand that holds both states. The command is pushed after the work is already done, so its first redo has to do nothing. Undo and redo both go through restoreQuestions. A restoring_ flag keeps that path from pushing new steps. An edit to the question on screen becomes its own step inside pasa, so pasa only pushes when the controls actually changed. An operation that changes neither the questions nor the current number must not leave an empty step. The closure must not show dialogs or call back into pushQuestionsChange, because that would nest steps. After any change, questionsChanged updates the new "de N" counter, the enabled state of "Desfacer" and "Refacer", and the title.

The title and Ctrl+S need the file the quiz belongs to, so I keep quizPath_. It is set when a file is opened or saved as a quiz file, and cleared by "Novo". saveQuiz writes the XML quiz file to that path and asks for a name only when there is none. The old garda did two things, asking for a name and writing, so I split it. askSaveName returns an optional that is empty on cancel. saveDocument does the writing. settleUnsavedWork offers "Gardar", "Non gardar" and "Cancelar" before anything that would discard work. The title listens to textChanged on the line edits of the first three pages, so the modified marker follows every keystroke.

The paper test gets its own "Papel" tab, inserted at index 6. That adds a seventh tab, after "Outros", which formatOfTab's index mapping does not know, so that mapping would break. Each tab now carries a "format" property instead: "Outros" stores Moodle as its default and the paper tab stores Pdf. The printed test and the saved PDF must draw the same versions. For that, paperDocument keeps paperSeed_ and a string of the inputs it was drawn from, and it draws again only when the quiz or the tab's settings differ. The tab adds version count, paper size, answer shuffling and a separate key, plus btimprimirClick to open the print preview.

The smaller items are these. sona takes the play button so that a SoundPlayer failure can be added to that button's tooltip after its stored "tip", and showNote puts the text on a new aviso label on the green strip for a few seconds. moveSelectedEntry(±1) applies the drop-on-neighbour rule so "Subir", "Baixar", Alt+Up and Alt+Down behave exactly like a drag. buildShortcuts gathers the key bindings.

Tests should check these behaviours. Undoing an import brings the old questions and current number back, and redo reapplies them. A no-op operation adds nothing to the stack. Ctrl+S with no path shows the dialog, and with a path it writes without asking. Printing and then saving the PDF with unchanged settings gives the same versions, and changing a setting draws new ones. The tab-to-format mapping holds with the new tab inserted.